Sampling of distinct individuals builds its own random-number object inside each call instead of drawing from the sequence the caller owns. That hides which sequence the draws come from and lets separate experiments touch the same random state. Sampling should instead take the caller's generator and draw from it, leaving that generator exactly where the same number of one-by-one draws would leave it. Reproducibility depends on this: every run must draw the same values in the same order as before.

Today SampleDistinct zeroes the sample and caps the wanted count at POPULATION_SIZE. It then makes a local RandomNumber and pulls draws in 0..POPULATION_SIZE-1 from a block drawn ahead through BeginDrawsAhead, TakeDraw and EndDrawsAhead. Duplicates are rejected against a flag array. The draws come from an object the function creates itself, so the caller cannot see or control which sequence advances. Point mutation has the same shape and is moving to an explicit generator too, so sampling should follow.

I'll take a Generator by reference and use the free functions StartDrawsAhead, TakeDraw and FinishDrawsAhead. Generator is a plain value, so passing it in is enough, and a copy works as a snapshot for tests. Rejecting duplicates and capping at the population size stay as they are. If the sample is longer than the population, the extra entries keep their zero. An empty sample takes no draw, so FinishDrawsAhead does not move the generator. MembershipOf leaves this file, so its callers need a look; the per-individual flag probably lives elsewhere now.

A test should seed a generator and copy it. It should take the sample with one copy and compare it with Range calls on the other copy, one by one, each passing the previous draw as fallback and skipping duplicates. Both State and Steps must match afterwards. One case should need more than 64 draws so that a block boundary is crossed.